A SELECT that orders by the primary key, or that bounds the primary key with "=", "<", "<=", ">" or ">=", still reads every row of the table and then filters and sorts them. Today that happens whenever no secondary-index key list answers the query. On a large table, "ORDER BY id LIMIT 10" or "WHERE id > x" costs a full scan. The wanted outcome is that these queries use the primary key's order to reach only the rows they need. They must return exactly the same rows in exactly the same order as the scan does now, and a LIMIT should stop the reading early.

In the select path, try_primary_key handles an exact key look-up and find_index_candidates may produce a secondary-index key list. Without a list, stream_plain falls back to select_all_stream_pk_map_json and collect_rows walks the whole primary-key map. Nothing uses the fact that the primary key keeps an order, so range bounds and ORDER BY on the key get no benefit. I'll add a SelectRun flag, ordered. I set it after find_index_candidates, only when no list is present and select_pk_order_applies accepts the query. The list takes precedence because it is already a narrowed set.

The order-based visit can refuse at lock time with return value 1, for example when pk_order_usable says the table's order cannot serve. Both paths must then fall back to what they do today. In stream_plain I wrap the visit in stream_rows. If the visit returns 1, the wrapper walks the pk map with visit_pk_map, or yields 0 when the table has no buckets. In collect_rows I fall through to the existing list or scan code on 1, return -1 on error and 0 when done. Because the visit hands rows over already in the answer's order, collect_rows can stop once rs->count reaches a non-negative limit. Returning 1 from the callback ends the walk.

The tricky part is keeping results identical to a scan. Without ORDER BY, a scan answers in the map's walk order, so the helper must re-sort hits by walk position rather than by key order. With ORDER BY the key, order_desc must be honoured. WHERE predicates on other columns still go through take_row's checks, and a WHERE column missing from the schema has to keep reporting through the scan. Tests should compare ordered and scan results for ascending and descending ORDER BY, each bound operator, combined bounds, LIMIT, no ORDER BY (walk order), mixed predicates, and a table where the order cannot serve.